Loading a preset from a path that is a named pipe, a device link such as /dev/zero, or a folder can hang the plugin or read without end. The size check trusts what the file system reports. Such files should be refused quickly, and the user should be told why in a few words.

Right now readPresetFile checks existsAsFile and getSize against maximumPresetFileSize, then calls loadFileAsString. A symlink to /dev/zero passes both checks and never stops reading. A named pipe blocks in open until a writer shows up. A reported size can also be wrong for special files. When the read fails, the caller gets an invalid tree with no explanation. Tightening the existing checks would not help, because they run on their own lookups and the read happens on a separate open. So I'm routing the read through RegularFileReader::read. It opens without blocking, accepts only regular files (following links), and stops one byte past the limit. Its failure string becomes the reason.

I'm adding an overload that takes a reason out-parameter. The old signature forwards to it, so existing callers keep working. If the bytes read but don't parse, the reason is "not a well-formed preset file". Callers that show errors probably need to switch to the new overload, and that needs a look. Tests should pin four cases: a FIFO returns quickly with a reason, a directory is refused, an oversized file reports the limit, and a valid preset gives an empty reason.